When simple playback moves to the next track in a list, the tick can briefly see the previous track's position on the newly current deck. It may take that stale position for the end of the new track and skip it or end the list early. The end of a track should only count once the track has actually been heard playing.

Queue holds the list's items, the deck playing the current track, an optional crossfade and the paused flag. The tick (queue_tick) decides when the current track has ended from the deck's position as the render reports it. Right after a track lands on the current deck, the render has not yet played a block of it. So the position still belongs to the previous track, which may sit at or near its end. Nothing in Queue lets the tick tell that stale position apart from a real one.

I'll add a QueueWatch kept in Queue: the deck, that deck's load generation, when the tick first saw that load, and a heard flag. An end only counts once heard is set. Keying on the load generation rather than on the deck index matters because the same deck can be loaded again. The time field probably serves as a fallback if the render never reports the new track. The tick in the simple playback code has to set, reset and check the watch, and probably the deck needs a load counter. A test should start a list with a fade, seek near the end and check that the crossfade reaches the next track without skipping it. The screenshot steps play_list and crossfade exercise this.